Every saved non-video picture is currently sent through the HEIC/AVIF finishing step, even when it is an ordinary JPEG, PNG or GIF. Only files that really are HEIC or AVIF should be converted or renamed. Other pictures should be left exactly as downloaded.

Right now, after `FetchPicture` gets a result, it calls `FinishHeifPicture` on `request.strSavePath` for any picture that is Saved, has `response.bSaved` set, and is not a video. The comment says the point is that a HEIC or AVIF original becomes a JPEG or keeps its own extension. But the condition never checks whether the file is HEIC or AVIF. So every ordinary picture also goes through that step. At best that wastes work, and at worst it renames or re-encodes a file that was already fine. The gate needs the actual media type.

The saved picture's header is still in `response.body`. So I can sniff it there with `IsoMediaOf` and only continue when the result is `IsoMedia::Heic` or `IsoMedia::Avif`, with no need to reopen the file on disk. The sniff happens before the outcome check, which costs little. It is probably worth checking that `IsoMediaOf` copes with an empty or short body. For tests, a JPEG saved under `.jpg` should be left untouched, and HEIC and AVIF bodies should still reach the finishing step with `jpegPictures` both on and off.